Start-up currently does work that the first screen never shows, such as loading the phone-number library, before or during the first paint, and this slows the first frame. Work like that should wait until a frame is on screen and then run from the main queue, never inside the paint. Work asked for later should still run promptly.

Today nothing in the host window tells other code that a frame has been painted, apart from the exit-after-first-frame hook used for start-up timing. So the delegate set-up has no way to put off the phone-number library load, even though the first frame only shows a flag from a table. I am adding a static hook on HostWindow that holds tasks in a process-wide list until paintEvent first increments m_paintedFrames. At that point it hands each task to QMetaObject::invokeMethod with a queued connection and resets the list to nullopt. Later calls see nullopt and queue the task at once. Queuing from paintEvent, rather than calling the tasks directly, keeps slow work out of the paint itself and lets the frame reach the screen first. The list is per process, not per window, so whichever window paints first releases the waiting work.

The test should check three things. A task registered before any paint does not run when it is registered. It runs exactly once after an update request and a settle, and at that moment paintedFrames is at least 1. A task registered after the first frame is not run inline but runs after the next settle.